Several places in the project each carry their own small "does this path exist / is it a regular file" helper. The saver settings code has one, the autostart code has a second, and the channel download code has a third. Next to the saver's entry point sits a hand-rolled SIGTERM/SIGINT self-pipe that lives in a global. These copies differ slightly and are easy to get wrong. They should be shared. The saver must still end cleanly on SIGTERM and SIGINT, and still skip missing play lists, pictures and folders, so that xscreensaver and the MATE screen saver keep stopping it in order.

Today the saver entry point keeps a file-scope `g_signalPipe`. `QuitOnSignals` opens it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnQuitSignal` through `sigaction` with `SA_RESTART` for SIGTERM and SIGINT. The handler writes one byte to the pipe, and a `QSocketNotifier` on the read end calls `EndEventLoop`, which uses `QCoreApplication::exit(0)` rather than `quit()` so the foreign host window cannot refuse the close. If `pipe2` fails the function simply returns and the signals keep their default action. `RunNoctilux` also decides whether a play list is present through `IsExistingFile` from the saver settings code. That helper is a `stat` plus `S_ISREG` check that rejects an empty path. The autostart code has an almost identical `EntryExists`, and the download thread has its own `FileExists` built on `std::filesystem::exists`.

I want one home for path checks, a shared header offering `RegularFileExists` and `PathExists`. The saver settings header then drops `IsExistingFile`. Every caller switches over, including the background chooser, the preview and slideshow windows, autostart, the download thread and the settings test. The test still has to pin the same cases: a missing file is false, a written file is true, a directory is false, and an empty path is false. `EntryExists` never rejected the empty path explicitly, so I need to confirm that the shared version handles it the way the test expects. The download thread checked plain existence, not regular-file-ness, so it takes `PathExists`, not the stricter check.

For signals I move the pipe into a reusable `SignalPipe` that takes a list of signals and throws `std::runtime_error` when it cannot be set up. I could keep the global and merely wrap it, but an owned object makes its lifetime explicit. `QuitOnSignals` now takes a `std::optional<SignalPipe>&` and emplaces it inside a try block. On failure it returns as before, so the signals keep their default action. The lifetime is the subtle part. The notifier is a child of `app` and watches the pipe's read end, so the pipe must outlive both. Declaring the optional in `RunNoctilux` before `QApplication app` guarantees that, because locals are destroyed in reverse order.

I should check that `SignalPipe` still sets close-on-exec and non-blocking on its ends and restarts interrupted calls, since the old code did. I should also check that its destructor does not restore handlers too early. A test for it should raise SIGTERM and expect the read end to become readable, and should show that construction failure surfaces as `runtime_error`.